On the main window, the label that shows the total file count ("全ファイル数：…ファイル") gets cut off once a scan finds a six-digit total. On systems that fall back to a different font, the text no longer fits the label's designed width, so the end of the count is hidden. Users then cannot read how many files were found. The label should always show the full text for any count it can display. For ordinary totals it should keep its designed size and position. The source is also due for a consistent formatting pass.

In `showCounts`, the main window sets `lblFileCount` to "全ファイル数：" followed by `CountText(c.AllFileCount)`. `CountText` formats the number with "####0" and appends "ファイル". The label is placed in twips at build time and is never resized, so its width stays fixed at whatever was designed. A longer string is simply clipped. With a six-digit total and a fallback font whose glyphs run wider than the design font, the text needs more room than the label has, and the tail of the number disappears.

The fix I want is to widen the label when its text needs it and to leave it alone otherwise. After setting the text in `showCounts`, I resize `lblFileCount` to the larger of `Twips(2175)` and its `sizeHint().width()`, and I keep its current height. I take 2175 twips to be the label's designed width, probably the width it is placed with at build time, and that still needs a look. Taking the maximum means a small count never shrinks the label below its designed width, so the window looks as designed in the common case. Only an overlong string pushes the right edge out.

I considered other approaches. `adjustSize()` would fit the text exactly, but it would shrink the label for short counts and could change its height. Eliding the text would hide exactly the digits the user wants to read. Word wrap would spill onto a second line where there is no room. Putting the label into a layout would fight the twips-based absolute placement used for every other control. A width-only resize floored at the design value is the least intrusive of these.

Since `showCounts` runs each time the counts change, the width is recomputed on every call. If the total drops back to a short number after a big scan, the label returns to the designed width. The height is taken from the label itself, so it stays untouched. The per-type labels (`lblJPG`, `lblGIF` and the others) have the same fixed-width problem in principle, but I limit this to the total, which is the longest string. The progress dialog's `lblFileCount` in `frmInfo::applyDisplay` gets the same treatment with its own designed width of `Twips(1695)`, since large placed/selected counts can overflow it too. Both files need `<algorithm>` for `std::max`.

Alongside this I am applying a formatting sweep across the app. Single-line function bodies, one-line `if` statements and one-line `for` loops get broken onto their own lines. The long `anyType` expression is joined onto one line, and the test file's include order puts the header under test first. None of that changes behaviour, so `CountText`, `Form_Unload`, `chkSubFolder_Click`, `Form_DblClick` and the key and focus handling should act exactly as before.

A test should pin down two things. First, after `showCounts` runs with a six-digit `AllFileCount`, `lblFileCount` should be at least as wide as its `sizeHint()`, so the whole text is visible. Second, with a zero or small count, the width should equal `Twips(2175)` and the height should be unchanged. The existing test that a freshly loaded window shows "全ファイル数：0ファイル" should keep passing, and a matching check for `frmInfo` with large figures would cover the progress dialog.